Every oscilloscope frame repaints the whole background rectangle and redraws the full grid, although these change only when the background colour, grid colour or grid size changes. This wastes time on every frame. Compose frames more cheaply, while keeping each frame identical to what a fresh canvas produces.

Today ComposeScopeFrame selects the colorBack brush, fills a rectangle over the whole width and height with the default black pen as its outline, and then calls DrawScopeGrid, every frame, before the trace and labels are drawn. Only the trace and labels differ between frames. The canvas now offers a kept backdrop keyed by the caller, and restoring it touches only the pixels that drawing calls marked as changed. So I build a key from colorBack, colorGrid, gridRows and gridColumns. If RestoreBackdrop fails (first frame, a size change, or a new key), I draw the background and grid as before and then call KeepBackdrop.

The key has to cover everything the grid depends on. If something else affects it, a stale grid would appear, so DrawScopeGrid still needs a look. The restore also leaves pen and position state untouched, but that is safe because the code after it selects its own pens and starts with a MoveTo. A test should compose a sequence of frames on one reused canvas across modes, grid settings, colours and widths, and compare each frame to one composed on a fresh canvas.